On a semi-cursive chart, a child can write another of the chart's kana in block print and get credited for it. For example, セ written in block print on ヤ's page passes stroke by stroke. The judge already accepts block print for the character being practised. It also needs to know the other characters' block-print forms, so that writing a different kana this way is refused and not scored as correct.

Today `judgeOf` hands `setRivals` only `chartModels[c.screen]`, which holds the semi-cursive models of the screen's characters. For semi-cursive characters it also calls `setOtherForm` with the character's own block-print form from `blockPrintForms`. That means a block-print rendering of a neighbouring kana is compared against nothing it closely resembles. Each stroke can match the target well enough, and the whole thing gets through. The fix is to widen the rival set on semi-cursive charts. I start from a copy of the screen's models. Then I append the block-print form of every other kana on the same screen, skipping the character's own name, since its block-print form is already its accepted alternative and not a rival.

To know which kana belong to a screen, I add a `chartNames` map filled in the main loop, unconditionally, next to the `chartModels` fill. `blockPrintForms` is keyed only by name, so it can't tell this on its own. I only add these rivals when the screen's models are non-empty, so a run without rivals enabled stays as it is. The test should write セ's model, scaled into the target's box, on both ヤ and セ. On ヤ only one stroke should count and the judge should not be done. On セ both strokes should count and it should finish.